Playing part of an experiment plan is wired up by hand at each call site. Verify, for instance, builds a batch job and hands it to the batch runner itself. Replaying a shard from a given run onward, and getting per-level records back, should work the same way everywhere. A cancel also has to stop a run quickly, however many periods it has. An experiment with a huge period count must not keep the program busy for hours after the user asks it to stop. Both behaviours need tests.

Today Verify fills a TBatchJob with the plan, first run, run count, threads and long-trace wish, then calls RunBatch with it. Probably other callers assemble the same job in their own way. Each of them has to know how shard-relative run numbers, plan places and results fit together. A cancel reaches RunBatch, and its existing test shows it stops when cancelled. I have not confirmed that the flag is looked at inside a long run, not just between runs, so that still needs a look. I am putting one plan-level entry point in a new play_plan header: it takes the plan, a small options struct (threads, first and last run, long trace), a per-result callback and the cancel flag, and it returns whether the play finished. Verify then describes a range of runs instead of building a job.

Why not just keep RunBatch as the interface? Callers would go on repeating the same mapping from shard runs to plan places and seeds, and nothing would tie the run-length cancel guarantee to that one path. Verify's replay, a merge rebuilding the plan through ReadExperiment, and the batch itself should all agree on which run is which.

The first test pins that mapping down. The plan has fixed levels 6 and 3, bias-points varied over two values and five replications, so ten runs in all. It is shard 2 of 3, and I play it from its second run. I expect ShardRuns() minus one records. The first record's point and seed must equal plan.Place(2). Its levels must come through as records: two of them, the top one at level 2 with size 3 and a share equal to its women over 3. That checks that the records describe every level, not only the raw result.

The second test pins cancellation. The plan has two billion periods and two replications, and I play it on two threads. A second thread raises the cancel flag after 200 ms. PlayPlan must return false, and the whole call must end under three seconds. That bound is loose on purpose for loaded machines, since the runs would otherwise go on for hours. Getting this to pass probably means checking the cancel flag every so often inside the period loop. The callback does nothing, so only the stopping is measured.